On high-DPI screens the artwork looks blurry. At 200 % the banner in the main window and the logo in the About box are scaled up from their 1x pixmaps. The window icon only has 16 and 32 pixel images, so at 150 % and 200 % it is stretched too. Each picture should use artwork made for the screen's pixel ratio and still fill its box exactly. The icon should keep sharp variants so it still looks right when the window moves to a screen with another scale.

Right now createBanner builds a plain QLabel, sets a QPixmap loaded from ":/banner.png" and aligns it top-left so the box clips it. The About logo in makeLogo works the same way with ":/logo.png". A QPixmap loaded like that has a device pixel ratio of 1, so at ratio 2 Qt upscales it and it blurs. The window icon in the Form1 constructor adds only icon-16 and icon-32 with explicit sizes, so Qt has nothing sharper to choose from.

I will move the picture handling into one shared picture-box widget that takes the resource path and draws whichever artwork suits the current ratio. Both the banner and the About logo need this, so one class is better than patching each QLabel twice. It should still be a QLabel underneath, because makeLogo sets a frame, a background and a palette on it and the test finds it as a QLabel. For the icon I will build the QIcon from icon-16, icon-24, icon-32, icon-48 and the "@2x" files, and let Qt read the sizes from the files instead of passing QSize. Qt treats the 24 and 48 pixel images as 16 and 32 on 150 % screens. The icon has to hold all of these whatever the ratio is at startup, since the window can move to another screen later.

The test should run with QT_SCALE_FACTOR=2 as well as at 1. For each picture box it should grab the contents rect at the device pixel ratio and compare it with the 1x or @2x artwork. It should also check that the window icon's 16 and 32 pixmaps at ratios 1 and 2 match the matching files. The comparison should be done in premultiplied form so that the colours of transparent pixels don't matter.